A JPEG whose compressed scan data stops early and is then closed with an end-of-image marker still opens. The decoder fills in the missing rows with grey, so a damaged file, or a forged one of a few bytes announcing a large image, looks whole. Such files should be refused with the usual decode failure, the same way cut TIFF, PNG and cut JPEG files already are.

Today jpegWarning turns only one libjpeg warning into a failure, JWRN_JPEG_EOF, the one that says the file itself ran out. It calls jpegExit for that warning. A file whose scan is cut but which still carries a trailing 0xFF 0xD9 never reaches end of file. Instead the decoder hits a marker inside the entropy-coded data, which raises JWRN_HIT_MARKER, and then pads the missing rows. That warning is ignored, so the image decodes. The smallest fix is to treat JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF, behind the same level < 0 check. I would not make every warning fatal, because the other warnings are the decoder's business and may be harmless. The comment above the handler should then describe both cases.

The test needs to build a valid JPEG first and confirm that it decodes. It then finds the SOS marker (0xFF 0xDA) and skips that marker's length field to reach the start of the scan data. From there it cuts at about 31 spread-out points. Each cut is closed with 0xFF 0xD9, and every one must throw host::Failure. The test must also keep at least three bytes of the original file back, so the last cut is never the whole file.